Dragging an entry in the file list can move the wrong entry. The drag remembers the dragged entry by its position. If entries above it are removed during the drag, for example by a running shortening pass, the drag either silently stops or swaps some other entry. The drag should stay attached to the entry that was picked up, and it should end once that entry is gone. Reordering should also be refused while a run is in progress, because the run walks the list in order.

Today ListDrag::itemClicked stores the selected entry's 1-based position in an int, with 0 meaning none. pointerMoved checks that this position is still between 1 and count, then swaps texts with the hovered entry. The position check only catches an entry removed from the end. If an entry above it is removed, the stored number now names whatever shifted into that slot, and the drag moves the wrong file. I'll store a QPersistentModelIndex instead, built from list.index(selected - 1). The model keeps that index pointing at the same entry as rows around it are removed, and it becomes invalid when its own row goes. The guard then reduces to isValid(), and the working position is row() + 1. After a swap I re-point the index at the hover position.

Separately, swapping two entries while a run is in progress would make the run skip one entry and visit another twice. So pointerMoved should return early when window.runInProgress() is true, just as it does when no drag is active.

The header needs to include QPersistentModelIndex and change the member's type. Tests should cover three things. A drag should still move the same entry after an entry above it is removed. A drag should stop once its own entry is removed. No swap should happen during a run.